In the preferences window on GTK, the numeric spin boxes next to sliders do not shrink to their intended compact width. GTK still gives the text field room for many characters, and the arrow buttons carry extra padding, so the boxes come out wider than the preference grid allows. Also, the scrolling pages use GTK's overlay scrollbars, which hide until the pointer moves. Users can't tell there is more content below. The number boxes should fit their allotted size, and the scrollbars on scrolling preference pages should stay visible.

At the moment UseCompactControls only tags the top window with a widget name so the compact CSS applies. That CSS sets the spinbutton entry's min-width to 0 and puts 1px horizontal padding on its buttons. This is not enough. A GtkEntry's natural width comes from its width-chars, so SetMinSize(pref_grid::kNumberBox) in SliderPair cannot make it smaller. CSS cannot change width-chars, so I'm adding a helper, LetNumberBoxShrink, that sets width-chars to 1 on the box's GTK handle. The CSS still trims the entry and button padding, with 2px kept on the entry's left side so the text doesn't touch the edge. The helper checks GTK_IS_ENTRY because GtkSpinButton derives from GtkEntry in GTK 3. That check also makes the helper do nothing for a handle of any other kind.

For scrollbars, overlay scrolling is a property of the GtkScrolledWindow, so KeepScrollBarShown turns it off with gtk_scrolled_window_set_overlay_scrolling. It checks the handle type in the same way. Both callers need it: PreferencesPage, only when scroll_inner is set, and NewScrollingPanel. A check should confirm that the number box really renders at kNumberBox width and that the scrollbar stays visible when the pointer is not over it.